In our generated reports, a value wider than its cell overflows into the neighbouring cell, so columns of large weights or long product descriptions overlap and become unreadable. Numbers and dates should shrink until they fit, keeping every digit, their alignment and their baseline. Other text should be cut at the cell edge with an ellipsis. Both should keep a small gap from the cell edges, and a label should be able to ask to shrink instead. Exports still need the full text. Saved PDFs should also carry a title, subject, author, creator and creation date. A report that finds no rows should still show the run's filters in its page header.

At the moment the filler emits a text element with its rect, font and alignment, and every output draws the string as it is. Nothing limits it to the cell's width, so a ten-digit weight in an 8 mm column simply runs on past its right edge. The definition has no way to ask for anything else either: a component has an alignment and a mask, but no notion of fitting.

The fix belongs to the element, not to each writer. I am adding a fit setting to the component that defaults to automatic, and the fill resolves it from the value's type: integers, doubles and date-times shrink, everything else is cut. The element's fit is therefore never automatic, and the PDF, printer and image paths all draw from the same decision. I choose shrinking rather than clipping or eliding for numbers because a cut number lies about its value. Elision is fine for a description, because the ellipsis signals the cut. I also add a small fixed inner margin on each side of the cell, so neighbouring cells never touch even when both are full. The element still carries the whole string, because the dump and the spreadsheet export must not lose anything. A label can opt in explicitly with fitting(TextFit::Shrink).

Shrinking has a subtlety. If the smaller text were re-centred vertically, the digits would no longer sit on the same baseline as an unshrunk neighbour, and the row would look ragged. The right-aligned number must also end at the same distance from the right edge as the other numbers in the column. These are the properties the test has to check, not just "it fits".

The new test fills one detail row with four cells: a narrow right-aligned number, a wide one, a long accented description, and a centred label set to shrink. It first checks the elements: the narrow cell keeps "1234567891" with fit resolved to Shrink, and the description keeps its full text with fit Elide. It then writes a PDF and reads word boxes back with pdftotext -bbox. For each cell it requires the words to stay within the cell's edges, minus the margin with a 0.01 mm tolerance. Both number cells must read back the full digits, the label must read back whole, and the description must start with "PESCOÇO", end in an ellipsis and be shorter than the stored text. Finally it renders the page at 600 dpi and finds the lowest and rightmost dark pixels in each number cell. It requires the narrow and wide cells to agree within 2 pixels on the bottom and within 3 pixels on the right gap. The mask is a bare "0" because a thousands separator would hang below the baseline and throw off the ink measurement.

Two related needs go into the same file. The document gains an information record that the fill seeds: the title comes from the report name and the creation date from the print time. The caller can overwrite the fields before writing. In the existing PDF read-back test I check those defaults, then set a title, subject, author and creator and verify them through pdfinfo, along with the creation date and the page count. The subject contains a double space and accents on purpose.

Finally, fieldValue now falls back to a run parameter, looked up without regard to case, when the level has no active query or the query is empty. In the empty-pipeline test I bind two page-header data texts to fields B and A and set only "b". The band listing should then gain "PH:7" and an empty "PH:" between the title and the summary.